When a document is shown in an editor, each queued backup snapshot pulls the whole editor text and converts it to a QString on the main thread. With large documents this stalls typing. Snapshots should take only a cheap copy of the text on the main thread and leave the conversion to the background writer.

Right now BackupStore::sync builds the job through snapshot(doc), and that calls doc.text(). When the doc is stale, text() pulls the live editor text, and CodeTextView::text() does QString::fromUtf8 over the whole buffer. All of that runs on the UI thread, even though the writer already runs the file I/O elsewhere. My plan is for Doc to offer a copy of the text as it is now. If the doc is stale and the editor can supply raw bytes, that copy holds the editor's UTF-8 bytes. If not, it holds the current QString, which is implicitly shared and costs nothing to copy. The worker then converts it. I'm not adding a read-only pointer into the Scintilla buffer, because the editor keeps changing while the write is queued.

To support this, LiveText needs a utf8 callback, CodeTextView needs a byte-copy accessor, and EditorController has to wire the two together. The snapshot's fields get split out from its text. The job is copied before anything else can change the editor, so later edits cannot leak into it. A test should check three things. First, no pull happens. Second, the saved text matches what was typed, including multibyte and combining characters. Third, going back to the baseline text removes the snapshot.